The carrier editor has a symbol-map editor button, but it is always dimmed, even when the modulation is a file-based map such as FILE3. There is also no menu entry for the editor. Users who pick a custom constellation have to write the map file by hand, with no way to build, view or adjust it in the program. The editor should be reachable from the menu and from the carrier editor whenever a file map applies. In it, a user should be able to add and edit points, generate a QAM grid, offset, rotate or scale the points, load and save a map, and preview the result.

Today the rule-application code forces CARRIER_MAP_EDITOR to dimmed after every rule pass, because the editor does not exist yet. This header declares control IDs for the menu, the PRBS assistant and the impairments editor, but it has nothing for a map editor or its sub-dialogs. The tests expect the map editor panel and the point, QAM, offset, rotation and scale panels to load from the .uir. So the callbacks need stable control constants that match those panels, plus a MENU_MAP_EDITOR item, which I place at 20 in the menu enum after MENU_COMPILE_OPTIONS.

I will add one enum for the map editor panel: name, count, rotation mode, Q offset, rotation step, a spare, heading, the list, and the action buttons from MAP_ADD through MAP_CLOSE. I will add a second enum for the point editor (I, Q, magnitude, phase, number, OK, cancel). The QAM, offset, rotation and scale dialogs all put their values from control 2 on. I can share MAP_DIALOG_VALUE1/VALUE2/OK/CANCEL between offset and scale, since both take two values. QAM and rotation take a single value, so they get their own names with OK at 3 and cancel at 4. Putting these in one enum with duplicate values is fine in C++. The alternative of reusing raw numbers in the callbacks would hide which dialog layout each one assumes.

The forced dim in Apply has to go. CARRIER_MAP_EDITOR then follows the same rule row as CARRIER_MAP_FILE. The editors test should stop expecting it to be always dimmed and should add it to rule_table. The map test should pin down several things. Opening from a FILE3 carrier shows the editor and dims the carrier panel. An empty list dims Preview. A sub-dialog dims the map editor while it is open. QAM32 fills 32 rows, and row 0 is formatted exactly as the test expects. Rotate and scale must then change the points, and save followed by load must round-trip the map.